Saving a PDF to a device or a pipe, as well as to an ordinary file, is handled only inside the PDF export code. It carries its own copy of the write-and-retry loop, and the file helpers already have one. Any other export that wants the same behaviour has to copy it again. The file helpers should offer one way to put bytes at a path that might be a device or a pipe. A regular or missing file should still be replaced whole. Anything else should be written in place, and a pipe with no reader should fail at once instead of hanging.

Today `deliver` in the graphics code checks `isWholePdf`, then calls `::stat` on the path. For anything that is not a regular file it calls its own `writeInPlace`. That function opens with `O_NONBLOCK` so that a readerless FIFO fails immediately, clears the flag, loops over `fs.write` retrying on `EINTR`, and counts a failed `close` as failure. Otherwise `deliver` calls `files::writeAtomically` and turns `NilObjectError` into `false`. `AtomicFile::write` has an equivalent loop, except that it calls `fail` instead of returning. I will lift that loop into a helper in an anonymous namespace that returns a bool. `AtomicFile::write` keeps calling `fail("cannot write")` on `false`. A new function in the files code does the stat, the in-place branch and the atomic fallback.

`deliver` then shrinks to `isWholePdf(bytes) && files::writeFileOrDevice(path, bytes)`. The graphics file drops its includes of Errors.h, Seams.h, `<cerrno>`, `<fcntl.h>` and `<sys/stat.h>`. While I am here, I will stop asking `isNotedUnreadable(path)` before constructing `AtomicFile`, both in `writeAtomically` and in `FileWriter`. Instead the file reports through a new accessor whether it kept an unreadable predecessor aside. That ties the answer to the file object rather than to a separate lookup done beforehand, and it lets `FileWriter` lose `m_wasUnreadable`.

Some edge cases need care. A zero-byte write counts as failure, so the loop cannot spin. `stat` follows symlinks, so a link to a device is written in place. A path that does not exist fails `stat` and goes the atomic way. Tests should pin these down. A FIFO without a reader returns `false` promptly. A regular file is replaced, and the in-place path writes all the bytes. With fake `FileSystemCalls`, an `EINTR` is retried and a failing `close` yields `false`. Shortened texts are still not kept from a file that was unreadable.